The line reader finds line ends 64 bytes at a time. For every such window it goes back into its scanning routine and then hands out the lines in that window. Inputs with short lines come back to that routine very often, and the reading thread, which looks at every byte of the input, spends too much time there. Line ends should be found over a larger stretch of the block in one pass, so there are fewer trips into the scanner and reading gets faster. The lines handed out must be exactly the same as now.

Today LineReader keeps one 64-byte window of line ends: m_window marks where it starts (kNoWindow when no window is loaded), and m_windowEnds holds one bit per byte. loadWindow fills it using lineEndsIn, the SSE2 or plain loop, or lineEndsInAvx2, which does two 32-byte loads. findLineEnd reloads the window each time the position moves past it. The block has 64 spare bytes behind it, so the last window can always be read whole. Calling the scanner once per 64 bytes is too fine-grained. I want to find the ends for several windows in one go and keep them all.

I'll add a public constant kSpanWindows = 8. I'm keeping a bitmap of 64-bit words (a std::array, one word per window) rather than switching to a single wider integer. That way each word keeps the familiar countr_zero handling. Bit k of word w stands for byte m_span + 64 w + k. loadSpan replaces loadWindow. findLineEnds writes every word of the span, and the AVX2 version loops over 32-byte halves and joins each pair. The spare room behind a block must grow from one window to one span, kSpanWindows × 64 bytes, or the last span reads past the allocation. I need to check that the block allocation uses the new size. findLineEnd must move through the words and only reload once the whole span is used up.

Tests should pin down line ends, CR LF pairs split across windows and spans, and a final line at the very end of the block. They should also cover lines running through several words, or through whole empty spans. The record-end search is widening its AVX2 candidates to 64 bits at the same time. Its test now covers longer texts, stepping through lengths up to 150, so that a two-step search is exercised.